The start-file sweep tests check that a damaged count in a start file is bounded in cost and is logged, but they do not check how much log the read produces. A single bad count could make the reader write an entry for every missing item and flood the HTML log with megabytes. The sweep should fail when a damaged value makes the log grow far past what the shipped, undamaged file already logs.

Right now SweepFile collects the log lines written since log_end and passes them straight into LinesNaming, which keeps only the lines that name the key and the value. The full set of lines is thrown away, so the test never learns how large the log got. I'll hold those lines in a local vector, pass it to LinesNaming as before, and also record HtmlLogBytes of the same lines in a new html_bytes field on Finding. The struct needs that member, and HtmlLogBytes probably needs writing or checking so that it measures what the HTML log actually gains.

An absolute limit would not work, because reading an undamaged start file already logs something and that amount differs from file to file. So in EachCountIsBoundedAndLoggedOnce I'll first move log_end to the end of the log, read the shipped file once, and take its byte count as the baseline. Each finding then has to stay under that baseline plus a fixed allowance of 8 KB. That is enough room for the count's own line, the first missing entry, and a count of the remaining ones. The failure message gives the key, the value, and the size in KB, so a flooding reader is easy to find. The existing bounded and said checks stay as they are.